The burst test has its own small helper that filters the recorded MIDI traffic down to one command, optionally from a given index onward. Other link tests need the same filter. The test where the pedal is pulled out during the preset load is disabled because its wait on the plugin's preset-arrival count never reached ten. It should instead wait on the preset dumps the rig actually records. The helper should live with the shared test utilities so every test filters traffic the same way. The burst test's behaviour and checks should stay exactly as they are.

Right now this test file defines a file-local WithCommand. It takes the vector of Stamped records from rig.Received().Items(), a command byte and an optional starting index that defaults to 0. It returns, in order, every record at or after that index whose command matches. The burst test uses it everywhere. It checks that the 128 preset dumps arrive in slot order and that one impulse-response stream after the mark has exactly one start, nine data and one end record. It also checks that the hundred knob reports after knobMark come back with value2 counting up.

The need comes from the coming-and-going test. It is disabled with a note that fewer than ten presets arrived in 20 s by the plugin's PresetArrivals count, so the load was never seen starting. The traffic recorder on the rig is a more direct witness of preset dumps on the wire than a counter inside the plugin. Waiting until at least ten kPresetDump records appear probably lets that test run again. That test needs exactly the filter this file already has. Copying it into a second file would invite the two to drift apart. So I am moving it into the shared test header, next to Find, in the test namespace. The signature and body stay as they are, including the defaulted from parameter. It is inline because it lives in a header.

In this file the change is then purely mechanical. The local definition goes away and every call becomes test::WithCommand. Each call keeps the arguments it had: no index for the preset dumps, mark for the IR records and knobMark for the knob reports. The assertions themselves are untouched, so the test pins down the same things as before. I also need to check that nothing else in this file calls the unqualified name, and that no other test file keeps a private WithCommand that would now clash or shadow the shared one. That still needs a look.

The same round of work also covers firmware cancellation. The transfer wiring passes the link-end reason through to the firmware update's Cancel, as it already does for backup, upload and download. When the ports go away, an update that was waiting for the boot loader, sending, or waiting for the outcome tells the user how far it got and closes the page. A RECONNECT, or a Cancel with nothing running, stays silent. That does not touch this file, but the re-enabled test and the new firmware case should be run together with the burst test.

For verification, the burst test should pass unchanged, since its behaviour is identical. The re-enabled pull-out test is the real check that counting recorded dumps sees the load start within its 20 s wait. The firmware case covers each state plus the reconnect case. For each ports-gone state it checks that exactly one message is shown, that the page's update controls are hidden, and that the link is marked not connected. It also checks that nothing more is sent and no further message appears over later ticks.